The demo pack tests check the generated files on disk: glyph outlines, the shell mask shape, and so on. Nothing checks that the pack actually loads the way the program loads it, through the symbol library loader reading the manifest. A pack could pass every file-level test and still fail at runtime. Examples would be a clip missing under its expected name, or the shell image not picking up its alpha from the mask. I want a test that loads the written pack through the real loader and confirms that the named clips exist and that the shell is transparent outside the dome and opaque inside.

Today the DemoPackFiles fixture is a plain testing::Test. Its SetUp only writes the pack into a scratch directory with demopack::writePack using the DotGothic16 font. The tests built on it then inspect individual outputs directly. For example, ShellMaskShapesTheDome reads the mask's red channel at the corners and the centre. That confirms the mask is drawn correctly. It says nothing about whether the loader pairs the mask with the shell image or whether the manifest's symbols resolve. Those are the failures that would surface only when the program runs.

I want the test to go through the same path the program uses. That means lime::utils::AssetLibrary::fromFile on the zelvic manifest, with the pack root plus a trailing slash as the base path, then a cast to openfl::_internal::swf::SWFLiteLibrary and a call to load(). Loading returns a future that completes asynchronously. So the fixture needs whatever environment the asset tests already rely on, such as the event pump that support::settle drains and the failure formatter. I plan to derive DemoPackFiles from support::AssetTest rather than re-create that setup. Its SetUp has to be called before writePack so the asset environment exists first. I also need to include the AssetLibrary, SWFLiteLibrary and AssetFixtures headers. I should check that AssetTest adds no member that clashes with dir_ and that its SetUp is safe to chain. The existing file tests should be unaffected apart from the extra setup.

The new test should first assert that fromFile actually produced a SWFLiteLibrary. A null cast means the manifest names the wrong library type. It then asserts that the future completed after settling, printing the failure otherwise. For each scene clip name (ZelvicImage, TextClip, TextIcon, SerifClip, buttonTen4) it checks exists with type MOVIE_CLIP, tagging each check with the name so a missing one is obvious. For the shell, fetched by demopack::LibraryFiles::shell, it checks three things: the image is transparent, alpha is 0 at (0, 0) outside the dome, and alpha is 0xFF at the centre. These sample points mirror the mask test's corner and centre, so the two tests agree on geometry.

The bottom-right corner is probably also zero alpha, but the mask test already covers the shape. Here I only need to show the alpha was applied.